The STL reader accepts bad input without telling anyone. In ASCII files, coordinates written as nan, inf, Infinity or the old Windows forms such as 1.#QNAN are read as ordinary numbers, and so are values too large for a float. In binary files such values are already refused. A file whose binary facet count does not match its size is read as text, and random bytes come back as an empty mesh with no message. Callers also cannot tell a missing file from a failed read from a good one. All three cases should be reported clearly.

Today `Lire_STL` treats a file as binary only when its size is exactly 84 + 50 n, with n the count at byte 80. Any other file is rewound and read as ASCII. In the ASCII path every coordinate goes through `Lire_Vecteur_STL` → `Lire_Reel` (X and Y by way of `Coordonnee_Suivante`), and nothing looks at the text. The binary path does check each float with `std::isfinite` and raises `Erreur_STL_Non_Fini`, so the two formats behave differently. `Erreur_Lecture` returns nothing, `Issue` only says Complete or Erreur, and `Lire_STL` returns just the solid name. That name is "" for a missing file, for an unreadable file and for a file with no solid line alike.

The numeric rule in `Lire_Reel` reads "nan" and "inf" as 0 or 1 without complaint, and reads an out-of-range number as the largest double. I don't want to change `Lire_Reel`, since it is the project's general reading rule and other callers probably depend on it. Instead I will check the text of each coordinate before reading it. The check skips leading blanks and an optional sign. It then matches "nan" or "inf" without regard to case, which also catches "Infinity". It also catches a run of digits and dots followed by '#', which covers 1.#INF, -1.#IND, 1.#QNAN and 1.#SNAN. Finally, after reading, it treats a magnitude above the largest float as out of range, because that is the format's own limit. Only the first defect in a line is kept, so the message names the actual cause: "Coordonnée hors limites" or "Coordonnée non numérique". The Z coordinate is the remainder of the line, so it needs the same check explicitly.

I keep `Lire_Vecteur_STL`'s public signature and move its body into an internal variant that also reports the defect. The ASCII loop stops at the first bad vector. The facet is numbered from 1: `NbFacettes + 1` for a bad normal and `NbSommets / 3 + 1` for a bad vertex. The existing error path then calls `Garder_Facettes_Completes`, so only whole earlier facets survive.

For the size mismatch, I can't just treat every file of 84 bytes or more as binary, because legitimate ASCII files have arbitrary sizes. I will scan the first 64 KiB from the start of the file for control bytes other than tab, LF, CR, form feed and vertical tab, and also for DEL. Bytes of 0x80 and above are allowed, so accented solid names still count as text. Binary floats and counts almost always contain zero bytes, so they fail the test. When the test fails, I report a new Error #6 giving the announced count, the size that count implies and the actual size. After the probe I seek to 84 for a binary file or rewind for ASCII. Files under 84 bytes still go straight to ASCII.

To report the outcome, `Erreur_Lecture` will return its number and `Issue` becomes an int where 0 means complete, so each error site simply returns the call. A new result struct carries the solid name, the error number and a flag for a missing file. `Lire_STL` becomes a thin wrapper that returns the name, so current callers are unaffected. The "Maillage de" log line is still written only on success with Trace on. The header comments need the new rules and the new error code.

The existing tests change. A binary file one byte short, and the random-bytes fixture, must now give Error #6 with no facets, and the last log line is the CHARGEMENT line. A table-driven test should pin each refusal: its error number, the facet named in the message, the facets kept, and whether the final log line is written. The cases include lowercase nan at facet 2, a signed NaN in Z, inf, +Infinity, 1.#QNAN0, an out-of-range value, and empty or facet-less text, which must still read cleanly.